Moves on the board happen instantly. A swapped or slid tile jumps straight to its new place, which makes it hard to follow what just changed. This is worst right after a move, an undo or a redo. Tiles should glide to their new positions. Some players will prefer the old instant behaviour, so animation needs an on/off switch in the View menu, "Animate moves". The switch should be on by default. Like the other display switches, the choice should be remembered in the player's profile and come back next time. Older profiles that never stored it should load as on.

Player settings are stored as integer switches in the profile's Settings group. Each one has an entry in the IntSettings table, and the existing ones include StatusBar and TileNumbers. The profile tests capture a settings struct as a flat QVariantList through settingsOf. They compare that list against expected defaults and against what old profiles load as. They also check the exact, sorted set of keys written to the Settings group. Nothing currently lets a player choose whether moves animate. The animation itself lives elsewhere, but the preference needs a home in PlayerSettings.

I am adding an animations field to PlayerSettings. I register it with switchSetting under the key "Animations", alongside StatusBar and TileNumbers. I could keep the setting only in memory or derive it from some other option. A separate persisted switch fits the pattern the table already uses, and it gets reading, defaulting and writing for free. The View menu gets an "&Animate moves" command next to Tile numbers, using the same isOn toggle form as the other switches.

Edge cases. A fresh profile must default to animations on, and the fresh-profile case must write the new key, so the sorted key list gains "Animations" at the front. An old profile with no Animations entry must read as on. This differs from tile numbers, which read as off when missing. The existing old-profile test already covers a missing folder and missing status-bar and tile-number keys, so it should simply expect 1 for the new field. When the profile path cannot be written, loading should still give the full defaults, including animations on.

For tests, settingsOf gains int(s.animations) as its last element, and every expected list gains a trailing 1. The round-trip test sets played.animations to false, so a saved false must come back false rather than fall back to the default. The key-list check pins the exact spelling of "Animations". Other tests are affected by the animation itself. The win-congratulation check in the play test probably needs to wait until the winning swap finishes gliding, so it should use QTRY_COMPARE. Any painting test near a selected tile edge needs a look too, since the selection drawing changes alongside this.